The image layer only knows the eight classic format codes (BMP through PCX), so WebP, HEIF and AVIF pictures can't be named, found by extension or handled through the format table. Phone and web photos need to be readable. Where a writer exists they should also be writable, and WebP needs a lossless option.

Today the ImageFormat enum ends at FORMAT_PCX = 7, and other code relies on that end. The codec table keeps its own reason strings indexed by code. Tests probe code 8 as unsupported. The HEIF and AVIF codec classes default their format to the bare numbers 9 and 10, which have no names in the enum. I'm appending FORMAT_WEBP, FORMAT_HEIF and FORMAT_AVIF after the existing values rather than slotting them in. That leaves the codes the layer has always had unchanged. I'm also adding kImageFormatCount = 11, so the table and the tests can check there is one row per code instead of hard-coding 8 as the first unknown code.

Encoding options sit in ImageProps. jpeg_quality already serves every lossy encoder, so I only need a lossless byte, defaulting to 0, that the WebP encoder reads and the other encoders ignore. The table rows will need per-format read/write failure texts. The codec constructors should use the enum names. Tests should pin that every code below the count resolves, that the count itself is rejected, and that extensions such as heic and hif map to HEIF.